Two conversion batch tests share a setup that is written out twice, almost line for line. StopNowPlacesThePartialOutputOnlyOnceItsWriterHasEnded and AnEncoderEndedBeforeItsWriterEndedEarly each start a program that keeps writing to the encoder's working file after the encoder has gone. Each test builds its own marker files, shell wait command and locked writer, and each repeats the number 12 for the bytes that writer appends. This copying makes the tests hard to read and easy to get out of step. The setup should be described once, in the fixture, and both tests should use it.

Both tests set up a late writer in the same way. Each declares three paths under dir: "locked", "go" and "ended". It deletes them at the start of each pass of the writerEnds loop. It then builds a shell wait, which is either "sleep 0.5" or a loop that polls until the go file exists. From that it calls StartLockedWriter on the working file with a command that touches the locked marker, waits, and appends " and its end". Last, it waits for the locked marker. Later, the case where the writer outlasts the wait writes the go file and waits for ended. Both tests also wait for ended once more at the end of each pass. The only real difference between the two copies is what sits around them. The second test also needs a bool to fire only once, and it calls that bool ended_ because the local path named ended is taken.

I want to move this into the ConversionBatch fixture. The three paths become private members, lateLocked_, lateGo_ and lateEnded_, built from dir just like player_'s neighbours. StartLateWriter(file, endsSoon) takes over the wait string, the StartLockedWriter call and the wait on the locked marker. EndLateWriter writes go and waits for ended. LateWriterEnded returns the result of waiting on ended, so the last check in each pass can stay an ASSERT_TRUE in the test. ForgetLateWriter deletes the three files. The magic 12 becomes LateWriterEnd, with a note that it is the length of what the writer appends. " and its end" has 12 characters, so the expected sizes do not change.

I use helpers rather than one combined test because the two tests check different behaviour. One is a Stop now request with its balloons. The other is an encoder killed with a good exit code, with the failure reason checked. Only the writer setup is shared. I keep the helpers' assertions as EXPECT inside StartLateWriter, because it runs inside the OnUpdate lambda. An ASSERT there would only return from the lambda, and EXPECT_EQ on the start result already matches what the tests do now. EndLateWriter can use ASSERT, but a fatal failure inside a helper only leaves the helper, not the test. That is acceptable because the sizes checked next would fail anyway. LateWriterEnded is const and calls WaitForFile, so WaitForFile has to be callable from a const member. It is probably a free or static helper, but I should check.

One detail is the member initialiser from dir. dir must be set up before these members are built. That holds if dir is a fixture-base member set in its constructor, and it probably is, since the tests already use dir / "x" freely. I still need to look at how dir is defined. Once the helper exists, the second test's flag can go back to the plain name ended, because the local paths are gone.

The tests should keep pinning down exactly what they check now. In the Stop now test, when the writer ends within WriterWaitMs, the output is placed at 5000 bytes plus LateWriterEnd and the working file is gone. When it does not, the working file is left to the writer and reaches 5000 plus LateWriterEnd only after EndLateWriter, and no output is placed. Each pass must also see the writer end before the next pass begins. ForgetLateWriter at the start of each pass stops markers from the previous one from showing up too early. This matters most for go: if go were left over, the second pass's writer would end early.

No production code changes here. Only the test fixture and these two tests change, and the behaviour under test stays the same.